The test helper that seeds saved accounts stamps each login time from the real wall clock. Tests that freeze or move the app's clock therefore get "minutes ago" values that do not line up with what the app considers now. Seeded login times need to follow the app's clock so time-dependent assertions stay stable.

Right now `simpanAkun` builds the saved-account record with `QDateTime::currentDateTime().addSecs(-60 * menitLalu)`. That reads the system clock directly. If the code under test asks the project's clock abstraction for the current time, and a test pins or shifts that clock, then "logged in N minutes ago" drifts away from what the app sees. Any check on ordering, on relative labels like "5 minutes ago", or on expiry becomes flaky or plainly wrong.

The fix is to include `utils/jam.h` and call `jam::sekarang()`, so the seeded time comes from the same source the app uses. I keep the `addSecs(-60 * menitLalu)` arithmetic and the signature unchanged, so existing callers still work. I still need to confirm that `akun_tersimpan` and its consumers actually read `jam::sekarang()`; any spot that still calls `currentDateTime` directly would keep the mismatch. A test should freeze the clock, seed accounts at different `menitLalu` values, and assert the exact timestamps and the ordering.